The .tix header is gaining an eleventh fact: the length of the prefix shared by every name. The sorted section also changes from bare record numbers to key-and-number pairs. The fuzzing harness that spoils and re-stamps .tix files still assumes an 80-byte facts block. It has to follow the new layout, or it re-stamps the wrong bytes.

The spoil step in this fuzzer reads the input and its index. For a matrix index it treats the facts size as 0, and for a .tix it treats it as a hard-coded 80, which is ten 8-byte facts. That number presumably tells restamp where the facts end and the body begins before it forges the checksum stamp. The .tix writer now puts out eleven facts, the last being table.shared(), so 80 is stale. The fuzzer would damage the header in the wrong place and probably stop reaching the body checks it aims at.

I could write 88, but the number has already drifted once. It is better to use tix_facts_size, which now lives as a public constant in the format header, because the kind definition reads it there too. That means one more include and nothing else. A test should confirm that a spoiled-then-restamped .tix gets past the stamp check, so that failures come from the body: the records count bound, now body / 32, and the SortedRecord section size.